Several machine-step test files each keep their own private helper that turns a step's effects into short words for table rows, and the copies have drifted apart. The same effect can come out as "other", "refresh" or nothing at all depending on the file. I want one shared way of naming effects so every table means the same thing by the same word. The start-step tests must still see a drive command's two command bytes.

The start-step test file defines its own KindsOf. It prints a drive command as "send" with the speed and both command bytes in hex, a speed bar as "show", and anything else as "other". The command-word tests and the PC-message tests each have their own version. One prints only the speed and silently drops unknown kinds. The other treats every unmatched effect as "refresh". The shared StepEffectsSeen.h header already describes effects for table rows, so I'll put one named-effects helper there. It will cover send, show, refresh, action timer, zero force and analog output. A flag will switch on the command bytes for sends, so this file can keep its "send %d %02x %02x" form while the others keep plain "send N". I'm choosing a flag over two helpers so the naming of every other effect cannot drift again.

This file loses one thing. A refresh or timer effect used to read "other", and now it gets its real name. A kind the helper doesn't list now produces no entry at all. The rows in AStartSetsTheSpeedControlAndDriveAsTheDriveStood probably never list "other", but I should check. Each table should still pin down the exact order and content of the effects, including the command bytes here.